The lookup list falls short in several ways. Over a query, its vertical scroll bar neither counts records nor shows which part of the list is in view. Using the bar's arrows, trough or thumb should scroll the visible rows and leave the chosen record alone. When the list fits its columns to its width, they stop filling it once the list is resized, for example by dragging the size grip. The special row also cannot be styled column by column, with its own text, colour, font or image. Descendants need a way to refuse a key lookup and to supply their own row heights.

Today the lookup list leaves its vertical bar to the data grid. Over a query that is wrong for a list whose job is to keep a choice. I want the bar, when the data set is sequenced, to count records: a page equal to the visible data rows, a maximum of RecordCount minus one, and a position equal to the window's first record. That first record is RecNo minus ActiveRecord minus one, taken only in browse, edit or insert state. When the set is not sequenced, I fall back to a coarse five-step bar of 0, 2 and 4, and use 0 when all records fit. The in-memory scroll mode and a missing bar part still go to the base class. For that I need access to the vertical bar's part, so the data grid exposes it.

In ModifyScrollBar I handle only the vertical bar and hold the position lock while moving. The moves are arithmetic on ActiveRecord and the link's RecordCount, so that the window shifts by one row for an arrow and by a page less one row for the trough. The thumb goes to the record it stands on. A released thumb on a sequenced bar is treated like tracking, so the window does not jump back. Tracking is honoured only while the bar part reports Tracking. Typed search text is cleared because scrolling ends an incremental search. I call UpdateScrollBar at the end so the thumb agrees with where the data set landed. The test in the list's test file drives the real QScrollBar. It checks that minimum, maximum and page step come out as 0, records minus rows, and rows. Probably the bar part translates Max and Page that way, which is worth confirming. It also checks the first shown record after a down arrow, a trough click and three thumb drags, and that KeyValue has not changed at the end.

Fitting: UpdateColumnsWidths fitted columns only when it was called, and resizing never triggered it. I am pulling the fit into FitColumns and calling it from resizeEvent. I am not calling UpdateColumnsWidths there, because it goes on to SetRowCount and then SetBounds, which resizes again. Switching the grid's own fitting back off restores the earlier column widths. So after recording fittedWidths_, I write them back onto the columns, or the fit would be lost straight away. sizingGuard_ keeps this from re-entering.

Columns: the special row should draw per column, so the columns must be lookup columns. The base grid builds its collection inside its own constructor, where the derived CreateColumns override cannot run yet. So the constructor also sets the item factory on the existing collection, and the collection gets a setter for that. I still override CreateColumns for any later rebuild. In DrawSpecRowCell I take colour, font and text from the column's spec cell. If the column has an image list and the cell an image index of zero or more, I draw the image centred instead of the text. If the column is not a lookup column, the draw keeps the special row's own colour, font and text.

Smaller hooks: LocateKey asks CanLocateKeyValue before calling Locate; by default it always agrees. Row heights in SetRowCount, SetBounds and SetShowTitles go through GetSpecRowHeight and GetDataRowHeight. Both default to RowPitch, so the base list sizes exactly as before. The one exception is that SetShowTitles still resets the first row's height to RowPitch. A free GetLookupGridDataRectX returns DataRect for callers outside the class, probably the drop-down's press handling.

Beyond the bar test, a second test should pin down that fitted columns fill the list at every size and that GetColumnsWidth reports the fitted widths.